The idle lock exists only in the page. If the page stops counting, because the tab is closed, the script is halted or its timer never fires, the core keeps the person signed in indefinitely and goes on accepting their writes. The core should enforce the same lock itself.

A signed-in person who makes no request for the lock's minutes should be signed out. The core allows an extra half minute for the page to report input. After that, further requests are refused as signed out. Signing in again should start the timer afresh, using the minutes the page keeps. A farm without logins should never lock.

Today `signIn` takes only the database, login ID and password, and `signInAs` only the person, so the core has no notion of how long a session may sit idle. Only the page knows the lock's minutes. If the page is gone or misbehaving, nothing ends the session. The fix is for sign-in, farm creation and owner-login setup to read the minutes from the request body, pass them into the people store, and have the store remember the time of the last request on the core's clock. Any request counts as use, a plain GET included, and so does the page's activity report. On the next request after the limit, the core signs the person out and answers 401 with the `signed_out` code.

I take the minutes from the body rather than from a fixed setting because the page already lets people choose them. I accept them strictly. Only an integer from 1 to 240 is taken as given. Zero, 241, 1.5, a string, a negative number, null or a missing field all fall back to 15. A separate helper does this parsing so the three sign-in routes agree.

The half-minute grace exists because the page batches input and may report it up to thirty seconds late. The core must not lock someone the page still considers active. The boundary is exact. At the lock's minutes plus 30,000 ms the session still holds, and one millisecond past that it ends. I put the comparison in its own small function so the boundary can be tested directly. A farm created without a login has no person to sign out, so the check must not apply there at all.

Tests should cover several cases. A request at the lock's minutes resets the timer, and an activity report right at the edge still succeeds. A write after a long idle gap is refused with `signed_out`, the status shows no person, and the activity report is refused too. A fresh sign-in with a one-minute lock passes at 90 seconds and fails just after the next 90 seconds. A farm without logins still answers after a full day. The parsing table and the boundary function should be pinned case by case.